After a power-on while the mouse has a packet in flight, the mouse stops answering. The cleared scheduler drops the pending send event, but the mouse still thinks a packet is underway and ignores the next request. A fresh power-on should forget any packet in flight, so the first new request after re-attaching gets a reply.

The existing reset test checks that a plain SCC reset keeps the mouse's motion and its in-flight packet, which is right when the scheduler keeps running. On a full power-on it goes wrong. The scheduler is cleared with `scheduler.clear(nullptr, nullptr, nullptr)` and the mouse is attached again with a freshly added `Mouse::on_timer` event. The old timer event that would have finished the packet is gone, but the mouse probably still holds a "sending" flag or partial packet. So a later RTS rise is treated as a request during a transfer and is ignored, and nothing ever arrives.

The natural place to fix this is `Mouse::attach`. Attaching to a scheduler means any earlier event id is dead, so the mouse should drop its in-flight packet state there. Doing it in `scc.reset()` would wrongly break the plain-reset case the earlier test protects. It is still open whether accumulated motion should also be discarded on attach.

The new test should pin down this sequence: a packet starts, power-on clears the scheduler and re-attaches the mouse, then a new move of (1, 2) with the left button is requested. The first request must yield exactly {0x02, 1, 2}.